When a send is refused over errors in the workbook review, the message places the first error by line and column with its own formatting. The confirmation dialog does the same job with separate code of its own. Both should place a finding the same way, so they can't drift apart. A sentence that already names its line should not get the line put in front of it a second time.

Today RevisionPermiteEnviar takes the first finding (errors come first) and builds "línea N, Column: " by hand from its line and column before the text. The dialog code has its own Lugar helper that does the same in QString. These are two copies of one rule. Some review sentences may carry their line number inside the text. For those, the prefix would probably repeat it. I'll add FindingWithPlace to the annex review header, next to Finding, and call it from both places.

This function keeps the CountFindings/FindingSummary lead-in, the hint about check and --accept-findings, and the newline flattening. Edge cases I want the helper to cover are a finding with no line, one with no column, one with neither (no prefix at all), and a sentence that already starts with its line. A test should pin the exact output for each of those. It should also check that the refusal line still names the first error.